Several of the button painting sources no longer match the project's formatting style. Some lines run past the column limit, notably function signatures and declarations, long conditionals and ternaries. The switch mapping caption alignment to Qt flags also puts each case label and its return on a single line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want this file, and the related header and widget sources, brought into line with the formatter's output, with no change to behaviour or rendering.

The code in this file works. The problem is only that it disagrees with the formatter. PaintPicture's definition and its declaration in the header sit on one overlong line each. The source.scaled call picks SmoothTransformation or FastTransformation depending on pictureIsIcon, with its arguments hand-aligned under an opening parenthesis. In PaintContent, the hover colour ternary is wrapped by hand and the buttonStyle() == 7 / gradientMode() == 0 check overflows. captionAlignment keeps its cases on one line each. Whenever someone touches these files, the formatter rewrites all of this, so I want the canonical layout committed once.

I'll apply exactly what the formatter produces rather than hand-wrapping. That keeps the next formatter run a no-op. I'll leave identifiers alone and not split expressions into temporaries to shorten lines; either would be a semantic edit posing as a style fix. The risky spots are the rewrapped expressions. In the scaled call the ternary must stay the last argument after Qt::IgnoreAspectRatio. In PaintContent the condition must still be a three-way && ending in the negated hover-and-not-pressed test. Whitespace can't change the meaning of either, but I'll reread them.

The same pass covers the companion files. The header declarations of PaintPicture and PaintBorders get wrapped, and PaintBorders keeps its PenStyle::Solid default. In the XPButton sources, the containerBackColor assignment in the constructor, the computeFaceColors call in RefreshColors and the setPixelSize line in RefreshFont all need reflowing. Other files may need the same treatment, which is worth checking with a full formatter dry run. No behavioural test is needed. What should hold is that the formatter reports no further changes, the build succeeds, and any existing rendering checks give identical output.